The HEIC progressive-display test expects the full picture to be painted at exactly 1200 pixels wide. When the viewer paints a reduced copy of the picture instead, the test fails even though the behaviour is correct. What it should check is that only thumbnails are painted until the picture first appears, and that no thumbnail is painted after that. The picture's size should not matter.

The test launches kivo on photo.heic with timing logs on and reads the "bitmap WxH" lines from stderr into widths. It waits until widths contains 1200. Then it requires every entry before the first 1200 to be 160 and every entry from there on to be 1200. That ties the test to the picture's exact width. If the viewer draws a reduced copy, the wait never sees 1200 and times out before the per-index check runs. I want the test to say only what matters: thumbnails, which are 160 wide, come first, and once anything that is not a thumbnail is painted, the thumbnail never comes back.

I'll pull the stderr read-and-parse into a readPaints lambda and add a thumbnail predicate for width 160. The wait loop then ends as soon as the last paint is not a thumbnail. Ending there could miss a late thumbnail repaint, which is the very regression I care about, so I wait another 300 ms with QTest::qWait and parse again. Next I find the first non-thumbnail paint with std::find_if_not and check with std::none_of that no thumbnail follows it. There is an edge case: picture paints of different widths, such as a reduced copy and then the full one, now pass, and they should. The wait condition makes sure at least one non-thumbnail paint exists, so the range check has a real starting point.